A date typed by the user is read in two places: the viewer's jump-to-date and the `--dal-data` option of the verify command. Each has its own parser, so they can accept different input. I want a single rule: G/M/AAAA, as dates are displayed, blanks allowed around fields, and only real calendar dates.

Today `posizioneDellaData` in the viewer parses with `sscanf` and the pattern " %d %c %d %c %d %c". It demands exactly five conversions and checks that both separators are '/', so trailing text is rejected. Then `valida()` runs. The `--dal-data` branch of `leggiVerifica` instead splits on '/' and passes each piece to `intero`. It builds the `Data` and checks `valida()` separately, with two different error messages. The two probably differ on blanks and on odd input, and the logic is duplicated.

I'll give `Data` a static `daTesto(std::string_view)` returning `std::optional<Data>`, as the counterpart of `testo()`. I'll move the sscanf version there, because it already handles blanks and trailing characters. The view has to be copied into a `std::string` to get a terminated buffer. Both callers then become short. The viewer returns 0 on failure and drops `<cstdio>`. The CLI keeps a single message ending in "(G/M/AAAA)". Tests should accept "7/9/1946" and " 7 / 9 / 1946 ". They should reject "7/9", "7/9/1946/2", "7-9-1946", "31/2/2001" and years outside the documented range.